In the cash-register movement dialog, clicking the other option in the entry/exit segmented control ("tipo") records the new value on the form but leaves "entrada" highlighted. The control should visibly switch to whichever option the user picks, so the dialog matches what will be saved.

In movimientoModal the segmented control is created with "entrada" selected. Its changed signal is connected to a lambda that only copies the chosen value into the "tipo" property of cuerpo. The highlight never moves when the user clicks. From this symptom I infer that AppSegmented probably emits changed without updating its own selection, so the caller is expected to call setSelected. The dialog ends up saying "entrada" while the form holds the other value.

I'll capture seg in the lambda and call seg->setSelected(v) before setting the property. I'm keeping the fix at this call site rather than changing AppSegmented, because other users of the widget may rely on how it behaves now. That still needs a look, and if setSelected itself emits changed this could recurse, which I need to check. A test should open the dialog, click the second option, and assert both the widget's selection and cuerpo's "tipo" property.